The catalogue listing that tests compare against prints the wrong text when a stored value contains a percent sequence such as "%2". Each line is built by feeding values through successive placeholder substitutions, so a key, name, description or formula text that contains such a sequence gets later fields substituted into it. Formulas are a likely place for this. The listing should print every value exactly as stored, in the same "kind key: field|field|..." layout and the same field order as today. It should also be easier to add or change a collection's fields without repeating the same loop five times.

Today listing walks partitions, accounts, users, formulas and groups in five nearly identical loops. Each loop builds a line from a pattern like "account %1: %2|%3|%4|%5|%6" and chains QString::arg calls onto it, sometimes one value at a time and sometimes two or three together. A chained arg returns a new string, and the next arg scans that whole result again for the lowest-numbered placeholder that is left. So if the key inserted for %1 contains "%2", the next call fills both that text and the real %2 slot. A description or formula text holding "%5" would be corrupted the same way. The output depends on the data in a way the listing is not supposed to show, and a test that compares listings could pass or fail for the wrong reason.

The root cause is using placeholder substitution at all for data that nobody controls. I could reorder the calls so each line uses a single multi-argument arg, but the number of fields differs by collection, and the integer fields would need converting first anyway. Plain concatenation avoids the problem entirely. I'll write a small template, list, that takes the output list, a kind word, a collection and a lambda that returns a QStringList of the already formatted fields. It then emits the kind, a space, the key, ": " and the fields joined with '|'. Nothing is ever rescanned, and each collection shrinks to one call with one lambda. A local helper n wraps QString::number for the integer IDs, and the existing flag helper still renders booleans as "1" or "0".

I need to keep the output identical for ordinary data. The field order per kind must stay the same: partition is ID, name, description; account is ID, name, description, partition ID, deleted flag; user is trans ID, trans name, partition ID, group ID, deleted flag; formula is ID, name, text, partition ID; group is ID, name, partition ID, ISO effective date, partition-default flag. The loop keeps the one-based 1..count() indexing. The lambdas take a const reference, so I dereference what item(i) returns. The loops already use it with ->, so it should dereference cleanly. An empty collection simply adds no lines, and empty fields still appear as adjacent separators.

The template assumes all five accessors return a CatalogueCollection<T> with count(), key() and item(). I still need to check that partitions(), accounts(), users(), formulas() and groups() really share that type and that key() returns something that concatenates with a QString. If any of them differs, deduction will fail at compile time rather than silently.

A test should build a catalogue whose key, name and formula text contain sequences like "%1" and "%3". It should then assert that the listing line shows them literally, with the other fields in their normal places. Expected listings that existing tests already use should keep matching unchanged.